Console messages are printed to the terminal exactly as they arrive. Those texts come from files such as the language file and item names, so a stray control byte can move the cursor or drive the terminal. Each such byte should show as a visible '?' instead. CR LF line breaks should still print as plain line breaks.

Today ConsoleUserInterface::PrintLine drops the CR of each CR LF pair and copies every other byte as it is. It then hands the line to TerminalText and fprintf to stderr. A lone CR, ESC, or any other byte below 0x20 or at 0x7f therefore reaches the terminal unchanged. So does a byte above 0x7f that the current code page maps to a C1 control. Message texts come from the language file and from item names, so the program does not control them. That is why I sanitize at this output point and not at each source.

I treat a byte as a control if it is below 0x20, equals 0x7f, or is at 0x80 or above and m_codes->CodePointOf gives a value from 0x80 up to, but not including, 0xa0. LF and tab still pass through, and every other control becomes '?'. When m_codes is null, I can only check the ASCII range. Tests should pin down these cases: CR LF becomes LF, a lone CR and ESC become '?', tab stays, and a code-page byte that maps to a C1 control becomes '?' while a printable high byte passes.